The test helper that captures a parse failure's message is named ErrorOf, which does not say that it returns the error text. Rename it so the name reflects what it returns, and update the long-array parse test that calls it so the suite keeps building.

In the long-array test, each failing parse is wrapped in a lambda and handed to ErrorOf. The result is compared to an empty string, so the helper returns the error message as a string. The test checks that the message is non-empty and then checks what the bag holds. A root-array failure keeps the items before the bad one, and a failure inside a child array drops only that child. The name ErrorOf reads as if it might return an error object or a flag, when callers only use the text.

I'm renaming the helper to ErrorTextOf so each call site makes clear that a string comes back. The behaviour does not change, only the name. Every caller needs the new name, which means the three calls here plus any others in the test file or shared test utilities, which I still need to search for. What each test pins down stays the same: a non-empty message and the expected bag contents after a failed parse. Once the suite compiles, those assertions should pass unchanged.